The round-trip check exercises the plugin's script functions through a caller, but it never touches meshes. Scripts can now create, fill, draw and delete meshes and read back warnings, so that path needs coverage too. One pass should show that a mesh is made, accepts vertex data, actually draws something visible, and is cleaned up without leaving warnings.

Today `round` takes a palette and a matrix and makes and samples a render target. It reports each result as text in `results` and deletes what it made. Nothing in it calls the mesh functions that are now registered in the script function table: `CreateMesh`, `MeshAttribute`, `DrawMesh`, `DeleteMesh` and `GetWarnings`. I'll add a short mesh step after the render-target part, in the same style.

The step makes a mesh of three vertices and fills `gl_Vertex` with two components from a 3×2 real array. That gives one triangle with corners (-1,-1), (1,-1) and (0,1), which covers the centre. I clear to black, draw with `GL_TRIANGLES`, read the pixel at (32,32) into the existing `pixel` buffer, then delete the mesh. The report goes in `results`: whether the handle is nonzero, what `MeshAttribute` returned, the drawn pixel's red, and the text from `GetWarnings`. The red and the empty warnings are the two things worth checking. A nonzero red means the draw really reached the framebuffer rather than being silently refused. I'm assuming here that the viewport is still 64×64, so (32,32) is inside the triangle; that needs a look. The array needs `dims` {3,2} and `realElements` set, because `MeshAttribute` expects a real 2-D array.